The command-line tool writes numbers inconsistently. Stored answers come out with a decimal point, or with a comma when the process runs under a Polish locale. Coefficient values also use a point. Every figure the tool prints should use the Polish decimal comma, whatever the locale, matching what the window shows and what users type.

In this file `answerText` formats a stored answer with `snprintf("%.15g")`. That call follows the process locale, so the same value prints as "2.5" under C and "2,5" under pl_PL. `printCoefficients` uses `herd::shortestDecimalText`, which always writes a point. The neighbouring CLI printers (`number`, `printReference`, `herdShow`) have the same split, and `plan::polishNumber` already produces a comma by replacing the point in `shortestDecimalText`. The underlying cause is locale-sensitive printf plus scattered ad hoc formatting. Patching each call site with its own replace would keep the duplication, so I route both spots here through `util::polishNumberText`. It is probably the shortest decimal with a comma and should be locale-independent.

Yes/no answers keep "1"/"0", an absent answer stays empty, and an absent coefficient still prints `kNoDataText`. I need to include `util/number_text.h`, and the other CLI printers change the same way. A test should set pl_PL.UTF-8 and then C, and check that `polishNumberText(86.77)` gives "86,77" under both.